When the section-area computation cleans up, one deletion the host refuses aborts the whole cleanup. This happens when the sketch's procedure sits in a part other than the active one. The remaining procedures then stay in the electrode model. Every deletion should still be attempted, and the computation should succeed.

Section::CleanUp walks the registered procedures (bounded face, contour, sketch, intersection) and calls factory_.DeleteProcedure on each one that is set. When the host refuses a deletion, the call throws, and everything after it in the order is left behind. The sketch lands in the active part, so when another instance is active its procedure cannot be deleted from the electrode model. The throw then stops the intersection's deletion and escapes the computation. I wrap each deletion in its own try and swallow std::exception, then clear registered_ as before. I prefer this to checking the active instance first, because the host is the one that decides what it refuses.

The new test picks "RIB" and "MID" and activates the second instance of the assembly. It expects Compute to succeed. It expects "RIB: sketch" to be missing from Removed while "RIB: bounded face" and "RIB: intersection" are present. It also checks that the active instance is still gSavedInstance afterwards.